Characters beyond ASCII that the terminal sends are lost or mangled today. Keys are 16-bit PC codes, so any such character has to be squeezed into code page 437, and one that CP437 lacks yields no key at all. Users typing accented or other non-Latin text, in table names for example, cannot enter it. Every Unicode character the terminal delivers should arrive as a key that can be typed, shown and named. The existing ASCII hot keys and letter tests must keep working unchanged, and the test key notation should accept UTF-8 characters as well.

Right now KeyCode is a std::uint16_t with the scan code in the high byte and the character in the low byte. The terminal decoder's unicodeKey maps a code point through unicodeToCp437 and returns a bare PC character byte, or 0 when CP437 has no match, so most of Unicode simply vanishes. The screen is moving to Unicode cells anyway, so a key no longer needs to fit into a CP437 byte.

I am widening KeyCode to std::uint32_t. A Unicode key gets a flag bit at 0x40000000 and carries its code point, masked to 21 bits, shifted up by 8. That keeps the low byte 0, so no comparison against a letter or hot-key code will mistake it for ASCII. Existing codes stay below 0x10000, so every PC constant keeps its value. I considered using the code point directly as the key, but small code points would then clash with the PC codes. I also need typedCharacter to answer one question for all editors: which character does a key type? It returns the code point for a Unicode key, the low byte for printable ASCII whatever the scan code (so keypad digits count), and the CP437 character for a bare byte from 0x80 to 0xFF. For anything else, including values above 0xFFFF that lack the flag, it returns 0.

Other changes follow. The decoder has to produce Unicode keys for everything beyond ASCII. parseKeys has to read UTF-8 runs into these keys, and keyName has to print them back as UTF-8. The snprintf call needs a cast to unsigned. Tests should cover round trips through parseKeys and keyName for characters both inside and outside CP437, typedCharacter for keypad digits and CP437 bytes, and confirm that the old constants are unchanged.